The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Wrapped expressions break at different points from file to file. The result is review noise: a small real edit often brings along unrelated reflowing, depending on whose editor touched the file.

The sources in this file and the others (the model-check runner and helper, the session tests, the scene generator) should be brought to a single automatic formatting style. Behaviour must stay exactly the same.

I want this file to produce no changes when the project's formatter runs over it, with behaviour left alone. Several parts of it are hand-formatted in a way the formatter will not keep. `stepName` puts each `case` and its `return` on one line. The `RLIMIT_NOFILE` fallback that computes `top` sits on a single long line. The `setrlimit` chain breaks at an arbitrary spot. The `garbled` lambda in `parseAnswer` is spread over three lines, though it fits on one. The error strings in `locateCheckProgram` and `runModelCheck`, and the `g_compute_checksum_for_data` call in `sha256Hex`, all run past the line width.

The cause is only that these lines were written by hand before one style was enforced. I am not adding anything, just running the formatter and accepting its output. The other option is to edit each spot by hand toward what I think the formatter wants. That would leave the tree to drift again and would not match other files reformatted at the same time. Those include the helper's own `sha256Hex`, the `refuse(modelRuntimeError(...))` calls, the session test JSON builders, and `randomSignText` and `drawQuad` in the scene code. So I run the formatter across all of them in one pass.

One result looks odd. The formatter treats `struct rlimit as {...}`, `cpu` and `none` a bit like struct definitions and spreads each initializer over three lines with the brace on its own. I could rewrite them as `rlimit as{...}` or with `=` so they lay out more neatly. That would be a source change dressed up as formatting, so I keep the declarations as they are and accept the layout. The same goes for the long string concatenation in the session test: it wraps with a deeper indent on the continuation. That looks clumsy but means the same thing.

The edge cases are about meaning, not layout. The `setrlimit` calls must stay joined by `||` in the same order: address space, CPU, file size, core. That keeps the short-circuit order and means `childFailed(3, kStepLimits)` fires on the same first failure. The adjacent string literals in the test's "bad focal" case must still concatenate with `frameJson(0)` in the same order. The `getrlimit` ternary must keep its precedence. `==`/`!=` bind before `&&`, which binds before `?:`, so moving the break to after `=` changes nothing. The soft and hard CPU values stay `cpuSeconds` and `cpuSeconds + 1`, and the address-space pair stays equal. In `stepName`, splitting the case labels keeps each mapping and the `default` of "starting".

Beyond the files touched here, the formatter's configuration probably needs a look. It should be what the project relies on, so later runs agree with this one, for example on short lambdas and short functions like `wallIndex` staying on one line while short case labels do not. It is worth checking whether a formatting check in CI should run at the same time, but that is a separate decision.

Since nothing should change at runtime, the tests are the existing ones. The runner, helper, session-recording and scene suites should build and pass unchanged. The error messages that tests or callers match stay the same text, including "was not found (looked at", "answered more than" and "gave no usable answer". A formatter dry run over these files should then report nothing left to change, so the tree stays in that state.